Every neume keeps its notes in a separately allocated vector, even though most neumes have only a few notes. A collection holds hundreds of thousands of neumes, so memory use and allocation count are high. Short note lists should need no allocation of their own.

Today Neume holds its notes in a std::vector<Note>, so each neume with any notes carries its own heap block. Since most neumes have at most three notes, I want a vector that keeps up to three Notes inside the neume itself and only spills to the heap beyond that. I will alias it as NoteList = InlineVector<Note, 3>, so callers keep a vector-like interface: size, indexing, insert/erase through begin(), and brace construction. A plain std::array would not work because neumes can have more notes. While I am changing the struct, I will order the members largest first (TaggedValue, QString, the note list, then the qint16 fields and the bools) to cut padding, since sizeof(Neume) grows with the inline storage.

Other code that assumes std::vector has to follow. The insertAt/removeAt helpers need to be templated on the container rather than on std::vector<T>. The test comparing notes should build a NoteList. The store-size walk should count sizeof(Note) times capacity only when the notes are not inline, because inline notes are already counted in sizeof(Neume). Tests should pin down equality, insert and erase across the three-note boundary, and correct copying of both inline and spilled lists.